Two tests in the UINetMan test fixture each build a channel group by hand because they need channel titles other than the default "c0", "c1", and so on. Each repeats the same loop that assembles the channel XML and writes the group feed. This duplicates what the fixture's group writer already does and makes the tests longer and easier to get out of step. Tests need a single fixture way to write a group whose channels carry chosen titles, with the same links the default group uses. The default numbered group should keep working unchanged.

Right now `WriteGroup(n)` loops n times and builds `<channel><title>c<i></title><link>http://t/c<i>.xml</link></channel>` entries. It then writes them under `Rss("groups/7.xml")` inside a `<group><name>g</name>…</group>` wrapper. Two tests copy that loop inline with their own title arrays: ThePageShowsWhereTheFocusIsAndWhatTheColumnCutsOff uses "headline news" and "sports", and ChannelNamesShowWholeOrEndWithTheCutMark uses "要闻", "体育" and "headline news". The only difference from `WriteGroup` is where the title comes from. The link still depends on the index.

I'll add a fixture helper that takes a vector of names and writes the group. Each channel gets `names[i]` as its title and keeps `http://t/c<i>.xml` as its link, so `WriteChannel(i, …)` still matches channel i. `WriteGroup(n)` then becomes a thin wrapper that generates "c0".."c{n-1}" and calls the helper, so there is one place that knows the XML shape. I could instead give `WriteGroup` an optional names parameter, but a separately named method reads more clearly at the call site and keeps the count-only form simple. The loop index changes to `size_t` to match `names.size()`. Titles go into the XML verbatim, as they did before, so a name containing XML-special characters would still need escaping by the caller. None of the current names do. Non-ASCII names such as the Chinese ones pass through as UTF-8 bytes, exactly as before.

The two tests each become a single call with a braced initializer list of names. The rest of each test stays the same. Since the written feed should come out the same for the same names, the existing assertions in both tests are the check. I should also confirm that every other `WriteGroup` caller still gets the same default titles.